The short step in `FollowerRegisters` is meant to be a faster form of `step()` that gives the same floats where `allowsShortStep` holds. Because each new level depends on the one before, its speed is set by the latency of that chain. Building the fall coefficient still waits on one more subtraction after the clamp of `t`. I want that chain shortened further, with results bit-for-bit the same for every input, NaN included.

Today the short step computes `t` as `(crossover - level) * slope`, clamps it to 0 … 1 with max then min, and only then forms `1 - t` to weight `fallHigh`. So on the path from `level` to the next `level`, the subtraction `one - t` sits after both clamp operations. I can take that subtraction off the chain by computing `1 - unclamped` straight from the unclamped product, in parallel with the clamp of `t`, and clamping it to 0 … 1 on its own. The two clamps then run side by side.

This has to match `1 - t` exactly. Inside 0 … 1, `t` equals the unclamped value, so both sides perform the same subtraction and round the same way. Below 0, `t` is 0 and `1 - t` is 1, while `1 - u` is at least 1 and the min brings it back to 1. Above 1, `t` is 1 and `1 - t` is 0, while `1 - u` is negative and the max brings it to 0. For NaN, `_mm_max_ps(NaN, zero)` returns its second operand, so `t` is 0 and `1 - t` is 1. On the new side `1 - NaN` is NaN, and `_mm_min_ps(NaN, one)` returns `one`. The order of the new clamp, min first and then max, matters for that case, so I'll note it in a comment. The header comment also needs updating to say the path is now shorter by two additions. A test should compare the short step against `step()` bit for bit for levels on both sides of the crossover, at `t` exactly 0 and 1, and for a NaN product.